When a user cancels a file conversion while its last piece is still being written, for example on a drive that has stopped answering, the conversion still finishes and the output replaces the target. A cancel that arrives before the output is put in place should be honoured.

Right now KonvertiereDatei runs Uebertrage over the reader and output. It passes whatever result comes back straight to Uebernimm, which puts the output in place, possibly replacing an existing file. Uebertrage probably asks the progress display, anzeige, whether to continue only between pieces. If the user cancels while the final read or write is stuck, Uebertrage still reports Art::Fertig, and the cancel is lost. The file gets committed even though the user said stop. The simplest fix is one more check in KonvertiereDatei, right before Uebernimm. If the result is Fertig and there is a display, I call Melde with the bytes consumed, offen.leser->Verbraucht(), and the input size. A false answer turns the result into Art::Abgebrochen.

I would rather do this here than inside Uebertrage's loop, because this is the last moment before the irreversible step. With no display there is nothing to ask, so a null anzeige stays Fertig. Results that are already failures or cancels are left alone. I still need to check that Uebernimm treats Abgebrochen by discarding the output and keeping the original. A test should hold input reads at a gate using the new thread-safe Torwache file system. It should cancel while a read waits, open the gate, and then check that the result is Abgebrochen and the target is untouched.